The "Mount image" dialog offers only the .dsk/.hdd/.vdi/.vhd/.vhdx/.vmdk formats. It leaves out raw dumps like .img, .dd, .raw, .bin and .iso, even though the drive list can mount them. It also has no caption and forgets the folder of the last image. It should list every mountable kind, reopen in the last image's folder, and use the app's shared file-chooser behaviour.

Right now the actMountImage lambda calls QFileDialog::getOpenFileNames directly. It passes an empty caption and an empty start folder, and its filter string covers only the six image formats plus "All Files". Raw dumps are missing even though they mount as raw. I'm moving this into a proper actMountImageExecute slot. It builds a request for the shared chooser with three filters: all mountable kinds, raw only, and everything. It allows multiple files and starts in MountImage_Create if that is still a directory, otherwise in the home folder. After a non-empty pick, it stores the first file's folder back. A cancel must leave that folder untouched. Each chosen file then goes to Drives.Mount as before.

The chooser only works if its handler is installed at start-up. So in StartFirstCopy I install it next to the message-box handler, before anything can open a dialog. I still need to check that Main[16] and Main[18] exist in the language tables and that MountImage_Create is persisted. A test should pin down the start folder in three cases: a missing folder, a cancelled dialog, and a multi-file pick.